The kill-fault tests for the installer find each install step by watching for trace lines on output and matching free-text message prefixes such as "Checksum OK" or "Moving:". Any rewording of a log message silently breaks them, and the install steps reach the log at debug level only. Each install step should instead be logged as a stable, named event that the tests can wait for in the log file, so the messages themselves can change freely.

Right now install_steps::step takes a single line, logs it at debug level and also sends it to trace(). The fault tests kill the launcher when a given trace line shows up, matched by prefix. That ties the tests to the exact wording, for example "Checksum OK (every piece)" against the pattern "Checksum OK", and it keeps the trace channel and its include alive only for the tests' sake. In stageFromManifest every call passes only prose, so a test has nothing to match except that prose.

I'll give step an event name as its first argument and have it log through Logger::instance().event at Info, so every step carries a stable id such as "install.resume", "install.delta", "install.download", "install.downloaded", "install.verified", "install.unpacked" or "install.assembled" next to the human-readable text. Steps that run on both paths, like download, downloaded, verified and unpacked, must have the same names in stageWholeBuild and stageFromManifest, so a test for either path waits on the same name. fail drops trace as well and goes to the console at Error. With trace gone from this file, its include can go.

The test tables then list event names in place of message fragments and use killAtLogEvent against sandbox.logFile() in place of killAtTraceLine. They should still cover every step in order for the whole-build, delta and resume paths. Events that belong to other files, such as "install.ranges", "install.swap", "install.record" and "update.result", probably need the same treatment there, and I still need to check those. A test should pin down that killing at each named event still leaves one whole build on the next start.